Turning SMW control off, or running AFU detection, on the NWL board can deadlock against another thread that is resetting the card. That hangs the process. Every path that takes both the FPGA lock and the board's connection lock should take them in one consistent order, so the card can be reset concurrently without hanging.

Right now SmwControlOff and ConfigDetectAfu take m_connectionLock first. Then the register writes through m_regMgr take the FPGA lock underneath. The reset path does the reverse: FPGA lock first, then board lock. Two threads on these paths can each hold one lock and wait on the other. The fix is to take an FpgaLock in WAIT mode at the top of both functions, before the connection lock. It is a shared recursive lock, so the nested acquisitions inside the register writes still succeed.

Reordering the reset path to match instead would mean touching more code, and it is the established order. The XRT board needs the same treatment, and Board::DoDetach stops holding the connection lock across the connection teardown, so those are done alongside. I should still grep for any other place that takes m_connectionLock before FPGA-locked work. A test should run SmwControlOff and ConfigDetectAfu concurrently with a card reset and check that both finish without hanging.